When two principal groups on an assembly each carry substituents at the same time, the numbering chooser can treat numberings that swap those groups' positions as equal. Those numberings give different names, for example "N4-ethyl-N4'-methyl" against "N4'-ethyl-N4-methyl". Today the choice between them is not settled by prefix order the way it should be, so the chosen locants can be wrong or arbitrary. The cited-atom comparison should tell such numberings apart so that the prefixes' order decides between them.

CitedKey and CitedCodedKey build the key that compares numberings. For each atom that CanBeCited accepts, they record the atom together with its locant or code. CanBeCited counts an atom as citable only when it is bonded to an atom outside the assembly (one not of a principal group and not the attachment atom) or when it has a stereo code. An atom whose only cited feature is the substituents on the principal group it bears therefore drops out of the key. Two numberings that trade the places of two such atoms produce the same cited key, even though the names differ by which locant gets "ethyl" and which gets "methyl".

I want a predicate that also admits an atom listed in f.groupSubstituents, but only when that list holds at least two distinct atoms. With a single group atom carrying substituents, no swap between groups can produce another name, so the extra entry is unnecessary. I check for two distinct atoms by comparing each entry with the first, which means repeated entries for one atom do not count. I add this check alongside CanBeCited in both key builders rather than changing CanBeCited itself. CanBeCited probably has other callers whose meaning should stay as it is. GroupSubstituentKey already orders the substituents, and this change only lets the cited key keep these atoms in the comparison.

A test should take a molecule with two equivalent principal groups bearing different substituents and check that the prefix order decides the locants. It should also check that a case where only one group carries substituents keeps its current numbering.